The progress window's wording and timing live inside the Win32 code. That covers the 500 ms delay before it appears, its title, the "Отказ" button, the elapsed-time and archive-size texts, and their formatting. They should be described once, in the platform-neutral form description, so they can be tested and reused without Windows.

Right now TMainForm::ContinueWork keeps its own kProgressDelay of 500 ms. Once no progress dialog exists, the work is not cancelled, and progress.elapsed reaches that delay, it opens a upd::win32::ProgressDialog. The dialog builds its strings inline and uses FormatElapsed and FormatArchiveSize, which live in the Win32 layer. So the "when" and the "what" of the progress window can only be exercised through Windows code. The formatting test sits with the Win32 tests for the same reason.

I'm moving the delay, the title, the cancel caption, the checking text and the elapsed and size formatting into upd::form, next to the rest of the form description. ContinueWork then compares against upd::form::kProgressDelay, and the local constant goes away. Its value and the `>=` comparison have to stay exactly as they are, so the dialog still appears at the same moment. The ProgressDialog header drops the formatters. The old test cases for "0:07", "60:00", "12,3 MB" and the rounding of 0 and small values should move into a platform-neutral test against the new form functions. Other callers of the old Win32 formatters probably need a check.